In a section's portrait row, the experience number can run into the class sign and its frame once it has more than one digit, which makes the row hard to read. A single digit should stay beside the sign. A longer number, such as 3000, should move under it, onto the unit count's row, and keep the same right edge, so every number stays inside the row.

Section__afficherPortrait probably writes the experience at one fixed spot whatever its length. The short case sits right-aligned at (x + 63, y + 14). A four-digit value then spreads left from that edge into the sign and its frame. One option is to shrink or clip the number, but that loses information. Moving a long value down one line keeps it whole. The count's row, y + 24, seems to have room at the right edge. I still need to check that the count's digits and a long experience value cannot meet on that row. My plan is to choose the position by the number's length: one digit stays at y + 14, and anything longer goes to y + 24. Both keep the right edge at x + 63.

The test uses the Chiffres fixture's Carres helper, which gives the columns of the zeros' squares on a pixel row. I draw two single-unit sections with typeSection set to -1. The one with 0 experience, at y 10, should show one zero at column 158 on row 24 and nothing on row 34. The one with 3000, at y 60, should show nothing on row 74 and three zeros at 150, 154 and 158 on row 84. That fixes both the line switch and the shared right edge.